The user-facing texts of the native extension are scattered as string literals across its source files. In this file, the connectivity results "PySpark not installed" and "Local Spark session created and SQL test passed" sit inline in the constant setup. We want every message text kept in one place so that wording stays consistent and is easy to review or change without touching logic.

Right now init_constants builds st.connectivity_missing and st.connectivity_ok with Py_BuildValue("(Os)", ...) and passes the text as inline literals. The session code does the same with its config-validation messages and a file-local pyspark_unavailable_message. All of these are moving into a shared messages header. Here that means including messages.hpp and passing messages::connectivity_missing and messages::connectivity_ok in place of the literals. The "s" format still takes a const char*, so each constant has to be a null-terminated char array or pointer. The tuples keep their shape, with Py_False or Py_True followed by the text.

While I'm in init_constants I also want the interning macro to cover RUK_SIBLING_MODULES, and not only RUK_INTERNED_NAMES. That way the sibling module names get interned into st.s_* the same way. I need to check that the sibling list probably defines its own s_ members in module state and that no name appears in both lists; a name in both would declare the member twice, and the existing-value guard in the macro would not prevent that. A test should pin down that the connectivity tuples still hold exactly the same text as before, with the False/True flag first. It should also check that importing the sibling modules by these interned names still works.